When someone mistypes a command word as the first argument ("bakup", "Project"), the program doesn't recognise it and silently runs its ordinary non-command path instead. It should stop with a usage error that names the nearest real command and points to 'quillet help'.

Today `isSubcommand` matches only exact first words of the known commands. Anything else falls through in `main` to `parseCommandLine`, so a near miss is quietly handled as whatever that path does with an unknown token. I want a header-level function, `mistypedCommand`, that returns the intended command word or nothing. `main` can then print the suggestion and return `cli::Usage` before reaching `parseCommandLine`.

"Near" means an edit distance of at most two, and swapping two neighbouring letters counts as one edit. I lowercase the input first so "Project" still hits "project". The candidate words are the first words of the commands plus "help". A real subcommand returns nothing, and so does any token that `looksLikeFlagToken` accepts, so options keep their current meaning. Tokens further off also keep the old rule for unknown tokens. Tests should check "bakup" gives backup, "Project" gives project, and exact commands, flags and distant words give nothing.